Uninstall lines read from the log can contain a NUL byte. The system only sees the text before the NUL, so a registry key deletion can hit the parent key or a different key, and a recursive one can empty the parent. Any registry path containing a NUL must be refused and leave everything untouched.

Today DeleteRegKey splits the subkey at its last backslash into leaf and parentPath. It refuses only an empty leaf, and then opens the parent with RegOpenKeyExA. That API takes C strings, so everything after a NUL is dropped. Take a leaf starting with NUL, as in "Parent\\\0Child": the system reads an empty leaf, so a recursive delete empties Parent. With a NUL inside the leaf, as in "Child\0x", the call reaches Child instead. With a NUL in an earlier component, the parent path itself is cut short. The fix is to reject the whole path whenever it contains '\0', next to the empty-leaf check. Checking only the leaf would miss the third case.

The line loader will also drop lines that contain a NUL, but DeleteRegKey should refuse such paths on its own as well. The test sets up Parent\\Child and tries all three NUL placements, both recursive and non-recursive. Each call should return false, and Child should still exist afterwards.